The printed treatment report's summary page shows the patient's name, age and birth date, but nothing about their total UVB exposure across all their courses. Clinicians want the number of lifetime treatments and the cumulative dose (J/cm²) printed in the header, so they can judge cumulative risk at a glance.

Today the summary page header has the birth date label at 112.3 mm and its value beside it, both 9.8 mm down. The data source answers "Birth" from birthText, and the report input has no lifetime figure. So I'm adding a lifetime string to the report input. It is computed over all the patient's stored courses and left empty when there is none. The data source maps a "Lifetime" field to it, and the layout gets one field in the free header space under the birth date, at 112.3, 15.4, 103 mm wide, 10 pt and no wrap. The string comes preformatted, so the report stays a dumb renderer and the locale decides the decimal separator.

This placement test should pin down that the run lands at the birth label's left edge. Its baseline must fall below the birth line and above the rule, so I test the y-coordinate between origin+14.4 and origin+21.3 mm. The bold birth run should stay as it is. The sample input needs a lifetime value. Tool tests should check the text in the PDF, including a German comma decimal.